Loading a large asset configuration spends more heap on filing the assets than on the assets themselves. The assets manager keeps every name twice, once in a list and once in a lookup set, and keeps each asset again under a string id. Its tables also grow one item at a time while a file loads. The cost per item should stay a small, fixed number of heap blocks at any configuration size. Lookup, add, remove, rename, clear and name-listing behaviour, including the order of names and assets, should stay as it is now.

Today the manager keeps four structures in step. FNames is a vector of name copies in arrival order. FNameSet is a seeded-hash set holding the same names again. FAssets maps a generated unique id string to the asset. FOrder lists the assets as they were added. Filing one asset therefore costs a name copy in the vector, another in the set node, an id string, and a map node. On top of that come rehashes and vector growth, because the factory adds items one at a time. Code that tracks names also has to re-derive whether any variant is left. HasAnyVariant does this by generating an id for every platform and device class pair. Forget scans all of FAssets by value to find the asset.

I want a single table keyed by name: FEntries, an unordered_map from TovAssetName to a small TVariants record. Most names have exactly one variant, so the record holds one asset in First and keeps a vector More for the rest. That vector allocates nothing in Add until a second variant arrives. FNames becomes a vector of pointers to the map's keys. unordered_map nodes do not move on rehash, so those pointers stay valid, and a name leaves the list and the table together in TakeFromName. I keep the seeded hash on FEntries because names come from files. FindVariant replaces every id-keyed lookup. The id is now generated only for messages and exception text.

I could instead keep FAssets and drop only FNameSet, but the id string per asset would still cost a block. The per-name entry also removes the bookkeeping that Remove(name) needs. That function no longer has to delete the name first and then re-add it with AddName when a handler puts a variant back. Each variant taken out updates its entry, and when the last one goes the name is erased. Each iteration calls TakeVariant afresh, so a variant added behind the walk simply stays. Forget becomes TakeEntry. Rename takes each asset out of its old entry and puts it into the new one. The old name disappears once its last variant moves. The new name is pushed at the end of FNames as before, and FOrder is not touched.

Exception safety needs care. In Add, the room in FNames and FOrder is reserved first, and the entry is created with try_emplace. Reserve on the variants can throw; if it does and the name was new, the fresh entry is erased. Everything after that is noexcept: Put, push_back, release. Rename does the same: it creates the target entry, reserves More for all renamed variants, and undoes the empty entry if that fails. Clear still empties the tables before it frees the assets.

The factory should reserve room once per file through a new Reserve(count). An array of tiny or empty values could otherwise reserve far more than its text holds, so I cap the count at text size divided by the shortest possible item. The factory uses 24 bytes for that. GetAssetsNames now has to copy the strings out of the pointers. The predicate path keeps its snapshot semantics and checks each name against FEntries before and after asking the predicate.

The test should load generated configurations of 1,000 and 10,000 colour items under the heap counter. It subtracts what parsing alone allocates and asserts at most six allocations per item at both sizes. It should also check that every item was loaded. A flat bound at two sizes catches both a duplicated name per table and tables that grow item by item. The existing tests for remove-with-handlers, rename clashes and name order should keep passing unchanged.